When the fitting report is written and no program on the system can open it, nothing happens: the user gets no feedback and no idea where the report went. Instead, the user should be told that no viewer was found and given the path of the report file.

Today Fittingreport1Click writes the report through FProject->WriteFittingReport and hands the file URL to QDesktopServices::openUrl. It ignores the boolean that openUrl returns. On a system with no handler for that file type the report sits on disk silently, and the user may think the command failed. The fix is to check the return value and, on failure, show a message that gives the path of the report converted from native form.

I want that logic in a small free function next to QtModelHost, where ReportFolder already lives. The form passes in a lambda wrapping openUrl, so the opener can be injected. That keeps the message path testable without a desktop environment. A test should stub the opener to return false and check that the prompter gets one message containing the report path. It should also stub it to return true and check that no message appears. The empty-report case stays as it is: nothing is opened.